The fuzz harness that drives the settings-text reader and writer is harder to read than it needs to be. The same "is this a letter" and "is this a blank" tests are spelled out inline in several places, with slightly different wording each time. Some comments describe the name generator only partly, and one failure report runs onto a single very long line. I want the file tidied so each rule is stated once and the comments say plainly what is generated. Behaviour must not change: the same input bytes must still produce the same names, values and checks, so existing fuzz corpora stay meaningful.

The harness reads its operations through Cursor, which returns zeros once the data runs out. MakeName either picks a group or key from the fixed lists when the first byte is below 200, then flips the case of up to the first eight characters according to a second byte, or builds a short random name. For keys it trims leading and trailing spaces and tabs and puts a "k" in front of a leading ";" or "[". ExpectedText turns CR and LF into spaces and trims spaces and tabs at both ends, and Fold lowers ASCII capitals. The letter test and the blank test are each written out inline, and the blank test appears in four places with identical meaning.

Nothing is broken. The need is readability. When the same character class is written out four times, a later edit can change one copy and miss the others. If the trimming in MakeName and ExpectedText drifted apart, the harness would start reporting false failures. I want two small predicates, IsLetter and IsBlank, and I will use them wherever those tests appear now. Keeping them as free functions beside Cursor fits the file's existing style. Anything heavier, such as locale-aware std::isalpha or std::isspace, would quietly widen the classes. isspace, for example, also accepts CR, LF, vertical tab and form feed, and it depends on the locale. That would change what ExpectedText returns and what MakeName trims, so I am deliberately staying with exact ASCII ranges and only space and tab.

The edge cases are about keeping things exactly the same. IsLetter must accept only 'a' to 'z' and 'A' to 'Z', so the high bytes in "k\xC3\xBChl" are never flipped, just as now. In Fold, replacing c - 'A' + 'a' with c ^= 0x20 is equivalent because the guard still limits it to 'A' to 'Z', where bit 0x20 is clear. Making flips const only documents that it is set once. The bit loop and the limit of eight characters stay as they are, and the pick < 200 threshold and the length of next byte mod 8 are untouched. Byte consumption from Cursor must not change at all, or saved corpus inputs would map to different operations.

I am also rewriting the comment above MakeName so it describes both paths. Names come mostly from the lists, in any letter case, and generated ones are made well-formed in the same way the program's own are. I am shortening the Cursor comment and adding a one-line note on ExpectedText saying what reading gives back for a written value. The Fail call in CheckEverythingWritten only gets wrapped across lines. Its message text and the bracketed value/read formatting stay identical, so failure logs read the same as before.

Nothing outside this file depends on these helpers. The shared test-helper header is being tidied at the same time, but that work is separate, and this harness still needs a quick look to confirm it does not pull anything from there that is changing.

To verify, I would replay the existing corpus and confirm that no new failures appear and that coverage is unchanged. A small check is also worth having. Feed MakeName fixed byte sequences and compare the results with those from before: a list pick with every flip bit set, a random key with surrounding blanks, and a key starting with ";". Also confirm that ExpectedText still keeps inner tabs and converts CR and LF to spaces.